The test helpers that automatically answer the next message box or file dialog give up after a fixed number of short polls, which comes to a few seconds in the best case. On a slow or heavily loaded CI machine a dialog can take longer than that to appear. The helper then stops looking, the dialog opens with nobody to answer it, and the whole test run hangs until it is killed. The helpers should keep watching for a generous real-time window, about thirty seconds, so that slow machines pass instead of hanging.

Right now answerNextMessageBox and answerNextFileDialog queue a zero-delay call. That call looks for the active QMessageBox, or for a top-level QFileDialog, and if none is present it reschedules itself every 10 ms with a counter that starts at 300. In theory that is about three seconds. In practice it can be longer, because the budget is counted in tries, and how long each try takes depends on event loop latency. Once the counter runs out the helper quietly returns. If the dialog shows up after that, it blocks in its own exec() and the test never gets past it.

The real cause is that the limit is a count of polls and not a span of time. I could just raise 300 to some larger number. That still ties the budget to how fast timers fire, and on a busy machine 10 ms singleShots may slip, so the real wait stays unknown. I'd rather pass a QDeadlineTimer made once, with 30000 ms, when the answer is requested. Each retry checks hasExpired() and passes the same deadline object on. That way the budget is wall-clock time measured from the request, whatever the polling rate. QDeadlineTimer is cheap to copy into the lambda, so the capture-by-value recursion pattern stays as it is. Thirty seconds is long enough to absorb a slow machine. It is still bounded, so a test that wrongly expects a dialog will not leave an endless chain of timers behind it.

Edge case: if the dialog is already showing on the first poll, nothing changes. If no dialog ever appears, polling ends after the deadline and the caller gets an answer that was never filled in, same as today. The message-box answer still records the window title and the other fields only when a box is found. I need the QDeadlineTimer include. A short comment should explain why the window is so generous, so nobody cuts it back later.

A useful test would show a message box or file dialog after a delay longer than the old budget, for example via a timer of a few seconds, and check that it still gets answered and the test completes.